When a skin file is loaded, its style sheet is applied to the whole main window, so every dialog the window parents, Qt's own dialogs included, picks up the skin too. The skin should dress only the window's own controls and their drop-down lists, and leave dialogs unstyled.

Right now Form_Load reads the skin file and calls setStyleSheet on the form itself. Qt passes a window's sheet down to every child, and dialogs parented to the form are children, so message boxes and file dialogs get the skin as well. I want the sheet on each direct child of the form that is not a window. Controls nested inside a frame then get it from the frame, and the form keeps no sheet of its own. Walking every descendant would also work, but direct children alone are enough and the nesting stays plain. I skip any child that is a window, since that would be a dialog again.

The skin test currently expects the form's styleSheet to equal the skin text. It should now check that the form's sheet is empty, and that ListView1, PushButton2 and Frame1 each hold the skin text. It should also check that PushButton4, which sits inside a frame, has an empty sheet and gets the styling from its frame. The test needs QPushButton included.